The row-form test for pattern data does not really check both layouts. It writes its "table form" bytes from the host's own representation of each double. On a build that keeps doubles high word first, those bytes are already in native layout, so the expectations for native and table rows are reversed. Word-swapping 1e-6 also gives a value that is not a plausible dwell time, so the row could be rejected for the wrong reason. I want a test that checks the correct conversion on both kinds of build, catches a missing or extra word exchange, and reports the error code when the rows are refused.

Today the test starts from the doubles 1e-6 and 3.5e-7. It takes their bits with std::bit_cast and writes them byte by byte, least significant first, behind a float level, to build two 12-byte rows. On an ordinary build, those bytes are the little-endian double that table form describes. Under ARB_WORD_SWAPPED_DOUBLES, though, bit_cast returns the host's word-swapped image. The "table" bytes are then really the native layout. So the test expects native rows to come back word-swapped and table rows unchanged, which is the wrong way round. It also relies on the swapped image of 1e-6 passing SetPattDat's checks. That is an arbitrary double, probably far outside any dwell range. The old ASSERT_NE only guards the first value against having equal words.

I will stop deriving the bytes from host doubles and write fixed 64-bit patterns instead. Their high words are both 0x3EB0C6F7 and their low words differ (0x3EB0C6F8 and 0x3EB0C6A0). Read in either word order, each is a double close to 1 µs, so each passes as a valid dwell time. Because the two words of each pattern differ, exchanging them always changes the value. I also considered keeping real doubles and building the table bytes from a swapped image on the swapped build. That would put more of the test under the preprocessor and still would not keep the swapped value a valid dwell.

The expectations then become simple. Dwell() should equal bit_cast<double>(bits[r]) for native rows on every build. It should equal that value for table rows too, except on the word-swapped build, where the library must exchange the words of table rows. A small lambda gives the swapped reading. On the ordinary build, the test also asserts that the expected value differs from the swapped reading. That shows the patterns can actually detect a stray exchange. Levels stay as they are and are compared exactly. The SetPattDat assertion will stream err, so a refusal shows its reason.

The test must pin down both directions on each build: native rows untouched, table rows swapped only where doubles are kept high word first. The values must be chosen so that a wrong order still loads and fails the comparison rather than the load. The constants-forwarding header moving to core touches the pattern code's includes, but nothing in this test depends on it.